Two effect textures look wrong. The twisted beam band reads as a soft, flat smear: its three strands merge into bright lumps where they cross, and nothing shows which strand passes in front. The first particle sprite has a centre bright enough that it probably clips to a flat white disc. The beam should look like distinct strands twisting round each other, and the sprite should peak cleanly without clipping.

In the last case of `beam`, each of the three strands is a Gaussian around 0.45·sin of a phase, and the three are added together with a wide falloff of 30. Where strands cross, their sum roughly doubles or triples, so crossings become the brightest spots. Because the texture has no depth cue, the twist is hard to read. I'm taking the maximum of the strands instead of their sum, so a crossing is no brighter than a single strand. I'm tightening the falloff to 90 so the strands stay thin and separate. I'm also scaling each strand by a "front" factor, 0.55 + 0.45·cos(phase), so a strand brightens as it swings to the front and dims behind. The phase still steps by a third of a turn per strand, and the travel is slightly smaller at 0.42. I'm making the glow a little narrower and weaker, and raising the strand weight to 0.85 so thinner strands still carry enough alpha. For `particle` frame 0, the core and spike currently add up to 1.6 at the centre. Reweighting them as 0.7 and 0.3 puts the peak at exactly 1.0.

The band test's seam check compares the first and last columns against a fixed tolerance of 24. Thinner strands make neighbouring columns differ more anywhere in the band, so an absolute bound is probably the wrong measure. The test should instead require that the average step from the last column to the first is no larger than the largest step between adjacent columns inside the band. The existing checks on band edges and the centre should keep holding.